`santool build` stalls when a scene names a picture that is a named pipe: the open waits forever for a writer that never comes. A device would never end. A folder given as the scene is also refused in words of its own, not in the "Cannot open file PATH: reason" form that every other command uses. Build should refuse anything that is not a regular file, whether it is the scene itself or a file the scene names. It should name the offending entry, write nothing and leave an existing output untouched, so that scripted builds fail quickly and read alike.

Today build has its own way of checking what it opens. A folder passed as the scene gets "PATH: is a folder, not a scene file". A picture the scene names is opened directly, and a missing one is reported as "PATH: cannot open". Nothing checks what kind of file a path is. A FIFO named pipe.png passes every check that exists, and the open then blocks. The cause is that build does not go through the shared input check that info, export, chk and verify already use.

That shared check is `CheckInput`, and it is gaining the rule I need. Only regular files are accepted, with "Cannot open file PATH: not a regular file" otherwise. A pipe is allowed only for a streamed reader, and a `largest` size can be set for files read whole. Build reads the scene and its pictures whole, so they are not streamed. The scene can be held to `kLargestText`. I route build's scene path and every referenced file through `CheckInput` and prefix the result with the scene field, as in "scene.json: overlays[0].png: ". I prefer this to a local fifo test inside build. It gives one rule and one wording across commands, which the cross-command test in the other file expects of `build` too. The folder message then becomes "Cannot open file PATH: Is a directory".

There are edge cases in how the checks are ordered. The new overlay case carries only `png`, so the file's refusal has to be reported before any complaint about what else the entry lacks. The audio loop case used to point at a nonexistent x.wav and relied on the loop bound being checked before the file. With the file checked up front it would probably report the missing file instead, so I point it at noise.wav. The class case already shows that field checks come before noise.wav is decoded. The old gone.png case expected the old "cannot open" wording, which no longer fits the shared message form. I replace it with the pipe case, which covers the new behaviour.

Other pieces need work too. The scene is read whole, so it should be checked with the text limit. The fonts, strings and checksum inputs on other commands follow the same check, but that is their own business. The test needs sys/stat.h for mkfifo.

The test should pin down several things. The pipe picture is refused with the field path and the "not a regular file" text, and the run returns rather than hangs. A folder as the scene gives the shared "Is a directory" message and exit code 1. In every bad case the existing output still holds "keep", so nothing is written when a scene is refused.